The sources don't follow one formatting style. Some files keep hand-aligned one-line `if`/`else` pairs with trailing comments. Others pack whole `case` labels onto single lines, put short function bodies on their declaration line, or run loop headers and calls past the line-length limit. Include blocks are ordered differently from file to file.

I want the whole tree to match the project's formatter output, so that running the formatter changes nothing. That keeps reviews about behaviour rather than whitespace. Nothing should behave differently afterwards.

In this file, `valid_utf8` sets the `lo`/`hi` continuation bounds for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes with `if (...) x = ...; else if (...) y = ...;` on single lines, padded so the comments line up. `debug_quote` has a switch where each escape (quote, backslash, tab, CR, LF, NUL) is a complete `case` on one line ending in `continue`. `magnitude_exponent` has a `for` header long enough to break the line limit, and its body is two one-line `if`/`else` branches. None of this is wrong, but it isn't what the formatter produces. Every run of the formatter would rewrite these spots and bury real edits in noise.

I'll run the formatter over the whole tree rather than hand-edit the flagged spots. I could instead loosen the configuration to allow short `case` labels and short `if`/`else` on one line. But the other files show the same rules applying everywhere: long calls and `throw` messages wrapped, `for` loops over braced initialiser lists wrapped, a one-line `val` helper expanded, and system `<...>` headers placed before project `"..."` headers. Taking the formatter's output consistently is simpler than carving out exceptions.

What I have to watch is that only layout moves. The trailing comments (overlong, surrogates, above U+10FFFF, and the one on `first`) must stay on the same assignments. The `else if` chains must bind as before. Each `case` must still end in `continue`, with `default` still breaking out to the code-point handling. The wrapped `for` condition must keep the same `isdigit` / `'.'` test and `++j` step. Reordering includes is the one change that could matter beyond whitespace, because a header might depend on something included before it. I need to check that every file still compiles on its own.

For verification, the existing tests of UTF-8 validation, quoting and the exponent helper should pass unchanged, along with the thread-pool and state-file tests whose files are also reformatted. A clean build confirms the include moves. A second formatter run should produce no further changes, and that is the check to keep in place.